Each plan-check finding rebuilds the same text: the segment's range and note, and the plan's source citation. A long channel list repeats that work for every channel. Each segment and plan should carry its text once, unchanged.

Today finding() calls segmentText, which joins rangeText() with ": " and the note, or gives rangeText() alone when the note is empty. sourceText calls p.source.text() every time and appends the segment's own source in parentheses when it has one. Neither result changes after the plan is read, yet both are rebuilt for every finding. I could cache them in a hash inside the checker. It is simpler to store a label on PlanSegment and a citation on ChannelPlan, fill them once in ParseChannelPlan after the overlap check, and have finding() read them. sourceText keeps its parenthesised per-segment clause, only built on citation.

The risk is any plan built without ParseChannelPlan, such as a test fixture or a built-in plan. It would have an empty label and citation and would silently give blank text. I need to check every place that builds a ChannelPlan. A test should pin down that findings keep the same segment text with and without a note, and the same source text with and without a segment source. Alongside this, DescribePlanFindings gains a "Plans not found" note, which has its own test row.